Odds and payouts are now filed together in one `.jvO1HR` file per day: 12 O1 slots, then 12 HR slots. The import-safety tests still assume a `.jvO1` file and a `.jvHR` file, each with one record size. They need to follow the new layout. That means finding the day's odds-and-payouts file on disk, checking that it is whole section by section, matching each listed line to a filed slot, and counting the records in both sections. Otherwise these tests fail for the wrong reason, or pass without checking anything.

Today the test helpers treat every race data file as a single run of slots of one record type. `RaceFiles` collects names ending in `.jvRA`, `.jvSEr`, `.jvO1` or `.jvHR`. `UnitOf` maps the extension to one record size and type: SE 555, O1 962, HR 719, and RA 1272 for anything else. `ListedIsOnDisk` works out the slot from the listed line and checks that the bytes at `slot * unit` begin with the type. The wholeness checks call `IsWholeRaceFile` with that one unit. The full-disk test picks `kRaRecordSize` or `kSeRecordSize` by extension, which never fit odds or payouts anyway.

The filer now writes a day's odds and payouts into one file: 12 O1 records of 962 bytes, then 12 HR records of 719 bytes. One unit cannot describe that file. A stride of 962 runs off the O1 section into the payouts, and `IsWholeRaceFile` with 962 would reject a file that is perfectly whole. Listed lines for odds and for payouts now both end in `.jvO1HR`, so the name no longer says which record type was filed.

I want the test to describe each file as a list of sections, where each section has a type, a record size, a starting offset and a slot count. SE is one section of 216 slots, RA is one of 12, and `.jvO1HR` is O1 at offset 0 for 12 slots followed by HR at `12 * 962` for 12. The production side has its own section tables. I would rather spell the sizes out here, so the test checks the layout independently instead of repeating whatever production says. It is a small table and it reads as a plain statement of the format.

Three checks then loop over sections. Wholeness runs `IsWholeRaceFile` on each section's substring with that section's unit, and also requires the file size to equal the sum of the sections, so trailing bytes count as a failure. For a listed line, the slot index is the same in either section (race minus one). The line cannot tell odds from payouts, so any section whose slot holds its own type counts as a match. The size guard becomes `offset + (slot + 1) * unit`, so a short file cannot be read past its end. Counting records walks each section from its offset in strides of its unit up to its end, comparing the first two bytes against the section's type. This probably relies on the held files being full size, which the filer guarantees for files it completes, but a truncated one would surface as a test error rather than pass.

`RaceFiles` has to drop `.jvO1` and `.jvHR` and pick up `.jvO1HR`, the same as the shared `IsRaceDataName`. The full-disk test should use the same wholeness helper instead of its RA/SE ternary, so that odds and payouts files in the other folder are checked with their real sizes. The older tests need no other change.

The tests should pin down three things. First, every listed line, odds and payouts alike, is backed by a slot of the right type in the combined file. Second, every race data file left after a closed pipe or a full disk is whole in every section and exactly its expected size. Third, the summary's registered count equals the records found across all sections, payouts included.